Prefetching a job result works for one job, but a client that handles job after job has to keep prefetching and taking results correctly. Each prefetch must be consumed by the next result request for the current job, including when the same job comes up again. A client torn down while a prefetch is still running must wait for that request instead of abandoning it.

Today PrefetchJobResult starts the result request for state_.CurrentJobId ahead of time, and GetJobResult(false) takes it if it belongs to that job. The existing test covers a single prefetch answering only the next request. What is not pinned down is a sequence on one client. Each new PrefetchJobResult has to replace the taken prefetch instead of getting stuck on it, and a repeated job id such as J-1 after J-2 must trigger a fresh request rather than reuse the stale first result. Destroying the client while a prefetch is in flight must join that work instead of dropping it or racing with the fake service. The client code may need to clear its prefetched slot after GetJobResult takes it, and its destructor may need to wait on a pending request. That still needs a look.

I extend the existing test instead of writing a new fixture. I rebuild service_, point settings_ at it, script a token, script J-1 and J-2, and loop over J-1, J-2, J-1, checking ArticleId after each take. The counts must show exactly two J-1 calls and one J-2 call, meaning one request per prefetch and none repeated by GetJobResult. A final prefetch followed by client_.reset() must raise the J-1 count to three, which proves the destructor waited for the request to reach the service.